Loading the IR database is slower and heavier than it should be. Every command is read into the record buffers, copied again into the library, and given its own allocation. The record-to-library conversions also take and drop a share of ownership of each command just to read or write it.

Loading should build each library from the file with one copy and far fewer allocations. It must give exactly the same libraries as before. An editor that keeps a command must still be able to outlive its library. Databases hold up to 255 commands per library, so this adds up.

Today IRRecordToLibrary clears the library, sets the header fields, and then calls AddIRCommand once per command. That is one heap object per command. It then sets the name through Name(entry.Name.full()), which turns the fixed field into a string and back. IRLibraryToRecord and IRRecordMatchesLibrary reach each command through IRCommands(k), which hands back a shared_ptr copy. So every read costs a reference-count increment and decrement. LoadIRDatabase reads every command into IRCommandRecordBuffers first and only then converts. Each command is therefore handled twice.

I won't turn the command list into plain values. Editors hold shared_ptr references to commands, and those must outlive the library. Instead, the library gets a bulk append that allocates all the commands as one array. Each list entry is an aliasing shared_ptr into that shared block, so any single command keeps the whole block alive. The bulk append must refuse the whole count with ValueOverflow when it would pass the maximum, adding none, as AddIRCommand does for one. A count of zero or less adds nothing. For read-only access I'll add a raw-pointer accessor that returns nullptr outside the list. The conversions and the match loop can then stop taking ownership. The header-copying half of IRRecordToLibrary moves into its own helper, so the loader can fill a fresh library without going through the buffers. In the conversion I'll set the name with NameField(entry.Name) directly. I still need to confirm that Name applies no normalisation beyond what the fixed field already holds, so the result matches the old path.

Other code has to change too. The record reader needs a routine that fills an IRCommandClass straight from a record. It will share the name and part decoding with IRCommandRecord::ReadFrom. LoadIRDatabase builds each library in a unique_ptr, copies the header, bulk-appends the commands, and reads each record into place. It drops the library if the file ends partway through, and it still stops at MaximumLibraries. Libraries without names keep having their commands skipped. ReadIRRecordFile still needs the buffers, so it reads them itself.

Tests should pin three things. Commands added together must stay independent: writing one must leave a neighbour at zero, with a blank 16-character name. An over-large bulk append must throw and leave the count unchanged, while one that fits exactly must reach 255. A command kept from the list must stay usable after the library is destroyed. A round trip of loading and saving a database is also worth checking, to be sure the result is the same as before.